The archive extractor trusts whatever a zip says about itself. A small archive that declares huge entries, holds a very large number of entries, or has entries that point at the same stored bytes still gets unpacked, one entry after another, until something fails partway. By then files are already on disk, and the user sees only a generic "Cannot read file from archive!". The extractor should refuse such an archive before it writes anything, and report a specific reason: too many entries, too large, or overlapping entries. That reason should reach the package installer's message.

Right now `extract()` calls `unzGetGlobalInfo` and, if the archive has entries, goes straight into the `extractEntry` loop. Nothing looks at the archive as a whole first. Limits are only hit while inflating, after earlier entries are already written into the target. That is why the full-disk package test currently expects "Cannot read file from archive!".

I want a survey pass between reading the global info and the first `extractEntry`. It walks the central directory once. It counts entries against `limits.entries` and sums `uncompressed_size` against `limits.bytes`, checking each entry and the running total. It opens each entry raw, so only the local header is read and nothing is inflated. From that it records the span from the local header to the end of the compressed data. Sorting the spans and comparing neighbours catches entries that share bytes. After the walk, the declared total is checked against an allowance plus a ratio of the archive's real size. It is also checked against free space in the target, with a per-entry overhead. Only then does the survey rewind with `unzGoToFirstFile`.

Catching these while inflating would be simpler, but it cannot promise that nothing was written. That promise is what callers need to back out cleanly. An entry that won't open raw is skipped in the survey, so it still fails under its own name during extraction. An empty archive must still return Success. A broken directory walk, where the walk ends on something other than end-of-list, becomes ReadFailed.

The test should pin down both the status and the absence of side effects. I'll cover four cases. A 1 MiB entry patched to declare 1 GiB should give TooLarge. Four entries against an entry limit of 3 should give TooManyEntries. Two 600-byte entries against a 1000-byte limit should give TooLarge. An entry whose central record points at another's local header should give OverlappingEntries. In every case `getUnpackedFiles()` must be empty and the target directory must be empty. The content should be pseudo-random digits so compression stays modest. The test needs `setLimits`, a default `Limits()` to read the entry and byte defaults from, the new status values, and a `shareBytes` helper in the test zip utilities. Using `ArchiveExtractor::Status` as a data column probably needs a metatype declaration, which still needs a look. The package installer has to map each new status to its own message, and the full-disk test should expect the up-front refusal instead of the generic read error.